A message fed as raw bytes should decode exactly like the same message fed line by line, whatever its line breaks are. Today a part parsed from bytes holds line ranges and a copy of the line list whose lines point into the parse buffer and do not outlive the parse. Bytes with LF-only or mixed LF and CR LF breaks should give the same decoded text, the same encoded-part data and the same encoded sizes as the line path. Lone CR bytes inside a line must stay where they are. Otherwise byte input cannot be trusted to decode correctly.

Right now `NewPartSource` always copies `ASource` into the part's `Source`, next to `Bytes` and `CrlfBreaks`. `ParseMultipartBodies` and `ParseSingleBody` record each part as a `TclLineRange{First, End}` of line indices. When the message comes from `SetMessageBytes`, those lines are views into `FParseBytes` and stop being valid once parsing ends. The part is left with indices into a line list it should not keep, plus a buffer it cannot reach by index. `RemoveEmptyTextBodies` makes it worse: it sizes the prefix it decodes by walking `Source` and counting every line as its length plus 2, which assumes CR LF throughout.

For the byte path, a part should keep only the buffer and describe its chunks as byte offsets. I'll add a helper, `PartLines`, that turns a first/end line pair into `From` and `To` offsets into `FParseBytes`. It takes the first line's start and the last line's end, and does this only when parsing bytes and the range is not empty. The line path stays on indices. `NewPartSource` stops storing `Source` when `FParseBytes` is set. Both chunk builders then go through `PartLines` instead of building a `TclLineRange` directly. Re-splitting the buffer into lines per part would also work, but it brings back the line breaks I want to avoid guessing about.

In `RemoveEmptyTextBodies` the byte path needs its own prefix cut. If `To - From + 2` is under `PrefixBytes`, the part is small and gets decoded whole as before. Otherwise I look for the first LF at or after `From + PrefixBytes - 2`, end the prefix there, and step back over one CR. That keeps a lone CR inside a line, since only a CR right before the LF is dropped. If there is no LF, the prefix runs to `To`. `JoinChunk` and the decoders still need a look, to confirm they read byte ranges and handle LF and CR LF alike.

The test should take every existing source plus two awkward ones. The first is quoted-printable with soft breaks, `=\r`, blank lines and a trailing `=`. The second is a multipart mixing 7bit text that has a lone CR with base64 split across lines. I'll rebuild each message with LF breaks, and again with CR LF on every third line. In each case I'll compare class names, encoded sizes, hex of text data and joined strings, and hex of decoded data for encoded parts, against the line path.